The live web pages open and close their per-request read snapshot by hand on the club database connection. They call the connection directly, outside the data layer, and tidy up in two separate places. All raw database access should stay in the data layer. A live page must still read every list from one moment and never leave a transaction open.

Today answerLive takes dm.database() and starts a transaction. It remembers whether that worked and rolls back after answer() returns. The DbError catch rolls back a second time if dm.isOpen(). That duplicates the cleanup and forces the web code to include QSqlDatabase and reach the raw connection. The rest of the data layer is moving to DataSql, which is private to the data library, so the web module can no longer call database() itself.

I'll add a small RAII read-only transaction type next to DbTransaction, whose constructor starts the transaction, noting whether transaction() succeeded. The destructor rolls back only if one was started and the connection is still open. DbTransaction itself is unsuitable: it issues BEGIN IMMEDIATE on SQLite, which takes the write lock, and it is built for commit. With the guard, both the normal return and the DbError path unwind through the destructor, so the catch no longer touches the database. A test should check that a failing read still yields the 503 page and leaves no transaction open.